When tavlo-sim starts, it writes a port map and a flow service map into the data folder, but no device setup. Anyone who points the acquisition software at the simulated lab must build a setup by hand before they can record anything. The simulator should provide a ready-made device setup for its standard devices at startup and report where that setup is and what its ID is.

At the moment main builds the standard lab and the Modbus lab. It then writes the port map and the flow service map, prints a description of the lab and the port map path, and runs until a signal arrives. Nothing in the data folder describes a device setup, so the simulated devices exist but a client has no setup that ties them together. I want one more step in the same short-circuit chain, a call that writes the setup into dataFolder and returns its ID. If it fails, it fills error, and the existing fprintf-and-return-1 path handles it like every other startup failure. That chain is already the pattern here, so a separate error branch would only add noise.

The writer lives in its own header, simlabsetup.h. I still need to confirm it writes to "Device Setups/simlab.tdq", because the printed path is hard-coded here and would silently go stale if the writer chose a different name. A test should pin down that the file appears at that path, that the returned ID is not empty and matches the one inside the file, and that a write failure turns into a nonzero exit with the message.